When saving fails as a document closes, the alert always says that closing without saving leaves the document's file as it was. If the file or its folder has since been deleted, that is false. Don't Save then loses the document for good, and the user must be told so before choosing it.

Today askToCloseAfterFailedSave builds its informative text from WLDocument::reasonForFailedSave(error), followed by one fixed sentence: "close it without saving: its file then stays as it was." That is only true while the file still exists. When the document's folder has been deleted, which the close-and-relaunch test already covers with its deleteFolder case, nothing remains on disk, and Don't Save throws the document away.

I'll read the path from the error's userInfo under platform::FilePathErrorKey and check it with QFileInfo::exists. If the path is empty, I keep the old wording, because I can't tell that anything is gone and shouldn't raise an alarm without cause. Otherwise I choose between "stays as it was" and a sentence saying the file is gone, so the document is then lost. The buttons and their roles stay the same. The test should check that the "stays as it was" sentence appears exactly when the folder was not deleted.